In the HttpClient peer-lookup test, the local struct that describes each listener is named `Spec`. That name is vague and easily read as a test spec or case, which it is not. Rename it so it plainly reads as the per-listener setup inside each case, leaving the test's behaviour unchanged.

Inside PeerLookupJudgesTheSocketThatAnswers there is a local struct `Spec` that holds a `Bind bind_to` and a `bool foreign`. Each `Case` keeps a vector of these as its listeners, and the comment notes that the first one answers 127.0.0.1. In a test where `Case` already names each table row, `Spec` is too easily taken to mean the case itself. What it really describes is how one listener gets set up: which address it binds and whether it is foreign, where foreign listeners need root. `Setup` says that more directly, and I prefer it to something longer because it fits in the existing lines without rewrapping.

Since the struct is local to the test body, the rename stays inside this one function. It touches the `Case::listeners` element type, the lambda parameter in the `std::any_of` root check, and the loop variable that builds each `Listener`. Missing any of these would fail to compile, so the compiler catches every use. No logic changes: the skip-when-not-root path, the port choice and the listening assertions all stay as they are. The existing test already pins this down, and no new test is needed.